The refusal test for bad values of the new experiment options only checks that stderr has at least one line. So a rejection that prints extra noise or several lines still passes. I want the test to require exactly one explanatory line per refusal. The one exception is when the parser's own "Run with --help" hint is appended. That keeps the "one line" promise in the test name honest.

Today the loop over bad argument sets checks four things for each set, the last being that nothing beyond w.csv is written. The exit status must be 2. The output of `lines(outcome.err)` must have size at least 1. The error must mention the option name before the '='. With only a lower bound, the "WithOneLine" part of the test name is not actually checked. A validator that dumps a stack of messages would go unnoticed. I want an exact count.

The complication is that some of these values are rejected by CLI11 itself, not by our own checks. CLI11 refusals add a second line telling the user to run with --help. I don't want to strip or suppress that hint. It is useful to users, and suppressing it would mean touching parser setup elsewhere. Instead the test looks for "Run with --help" in stderr and expects 2 lines when it is there and 1 otherwise. I'm also adding the stderr text to the failure message so a mismatch is easy to diagnose. Our own validation messages probably need a check that they are single-line.